The ship sales window and the other planet and ship dialogs (news desk, planet, cargo, casino, ship stats) each repeat the same window flags, the same first-show Form_Activate handling, and the same label and icon helpers. That boilerplate should live in one shared place, so the dialogs behave alike and new ones stay small.

Today frmShipSales derives from QDialog and passes its own window flags: Qt::Tool, the fixed-size hint, a customised title bar. It overrides showEvent and keeps an activated_ flag so that Form_Activate runs on show. frmNewsDesk, frmPlanet, frmCargo, frmCasino and frmShipStats carry the same showEvent override and flag. The ship sales source also has a local MakeLabel helper that creates a label and sets its geometry. It builds its model icons by hand from Pictures(). Each copy of this can drift from the others.

I want one GameDialog base in core/screens/ScreenKit.h. It will take a placement such as Placement::Centred and own the show handling, and it will declare a virtual Form_Activate that each dialog overrides. Each header then drops showEvent and activated_ and marks Form_Activate as override. The sources switch to NewScreenLabel taking a rect and a colour that defaults to white, and to PictureIcon. The Pictures include goes.

frmShipSales and frmCasino still override reject themselves. A test should check that Form_Activate runs when the dialog is shown, and I still need to confirm whether the base keeps the old behaviour of running it only on the first show, which the activated_ flag probably enforced. The test should also check that the placement centres the window and that the fixed size and title stay as they are.